After a job start, the work-order step list opens the production result screen by finding that screen's labels by object name and writing text into them. This silently breaks if the result screen renames or drops a label. The list should hand over a typed key, and it should not depend on the result screen's internals.

Today openResultScreen calls ScreenRegistry::show on a local "frm_S_dayReport" name. It then looks up QLabels such as lblseq, lblOp_seq_sub and lblProcess_code through findChild and sets their text. It takes seven loose QString arguments, and the test needs a FakeResultScreen that has the same label names. The list is therefore coupled to the label layout of another feature's widget. A typo or a renamed label fails without any error. I want a shared header below the feature folders that holds the registered screen names and a RunningJobKey struct. The list would then call ScreenRegistry::open(ScreenNames::ProductionResult, key) and never touch the other screen's widgets.

In the header I replace openResultScreen with a const runningJobKey(int row). It fills the parts that come from the row: the step, process, finished flag and order line. The caller adds the new result key and the good count. That way the same builder can serve when a worker picks a running step later, and there resultKey can stay empty. The header needs the include for the new key header. The test should register a recording opener with registerScreen<RunningJobKey> and check each key field after a start. It should also keep the path where no result screen is registered, which notifies the worker and re-queries the list.